The AEAD and hex helpers carry machinery we no longer want to maintain. After every TUN batch the sealing path re-keys the thread's OpenSSL cipher contexts with zeros, which adds work to the hot path and ties the device code to a crypto-internal bookkeeping call. Key hex text also has a separate wiping string type and append routine next to the ordinary hex encoder. The wanted outcome: the cipher contexts are plain per-thread state, the device no longer has to reset them after a batch, and keys are turned into hex only as ordinary strings.

Right now the OpenSSL path keeps one thread-local pair of contexts, seal and open, behind evpContexts(), plus a thread-local evpKeyed flag. evpSeal and evpOpen set that flag on every call. forgetAeadKeys() checks the flag, then runs EVP_CipherInit_ex with an all-zero key and nonce and EVP_CipherFinal_ex on both contexts. The decrypt context fails the final step for lack of a tag, and the code accepts that. Device::handleTunPackets calls it once per batch, just before handing packets to bind_->send. So the public crypto interface exposes a function that only makes sense given how the OpenSSL backend caches contexts, and the device has to remember to call it.

I want the contexts to be an internal detail again. The simplest form is a function-local thread_local EvpAead in each of evpSeal and evpOpen: each is built on first use in a thread and torn down at thread exit. The seal and open contexts stay independent, as they are now. With no reset step there is no shared struct and no flag to track, and the call in handleTunPackets goes away. I considered keeping the struct and dropping only the zeroing. But once nothing outside the two functions touches the contexts, the struct and its accessor only add indirection.

The hex side works the same way. appendHexTo is a template so one loop can fill both std::string and SecretString, and appendHex exists only for the wiping-allocator string. I'll fold the loop back into toHex, building a std::string reserved to twice the key size, with the same lower-case digit table. In the header, WipingAllocator, SecretString, the appendHex and forgetAeadKeys declarations, and the <memory> include all go. Whatever builds configuration replies with SecretString or appendHex probably has to move to std::string and toHex. I still need to find those callers so nothing is left referring to removed names.

The edge cases I care about are behavioural, not structural. evpOpen must still copy the tag out before decrypting, because out may overlap the sealed bytes, and it must still wipe its output when the tag check fails. A failed open must not leave its context unusable for the next call: every call begins with EVP_DecryptInit_ex setting the key and nonce, and the cipher itself is set once in the constructor. toHex on an empty key should return an empty string.

For tests, the existing AeadRejectsTamperingAndWrongCounter case stays and still covers wrong counters and flipped bytes. The test that compares against libsodium across the OpenSSL size threshold is being removed along with this work. It is still worth a look at whether some check should keep pinning seal/open correctness on both sides of the backend switch, since that is where the thread-local contexts are exercised. The key round-trip test should keep confirming that toHex output parses back.